When a KQD file cannot be read or saved, the message users see is whatever Qt puts in the file's errorString. That text is often terse, inconsistent with messages elsewhere in the app, or empty on a write failure. Reading and saving KQD files should explain a failure in the same plain, consistent words as the rest of the application, and should never show a blank reason.

Today readKqdFile passes file.errorString() into setError when open or read fails. writeFileAtomically has two places, the fail lambda and the commit failure, that each take errorString and fall back to the translated "書き込みに失敗しました。" when it is empty. So failures are described in Qt's own wording, and the empty-string fallback is copied twice. Other parts of the project are moving to a shared common/systemerror.h: the command-line tool's QSaveFile path, the network port's socket errors, and the history store's SQLite errors all switch to its helpers. The KQD file code should use the same helper, fileErrorText, so the same failure reads the same everywhere.

I include the header and replace the four spots. Reads call fileErrorText(file). The QSaveFile write paths call fileErrorText(file, true). I read the second argument as marking a write, and I assume the helper then supplies the empty-reason fallback, so both local copies of that fallback can go. I need to check that the helper takes a QFileDevice, so both QFile and QSaveFile work, and that it really covers the empty case. The ordering in the fail lambda stays as it is: the text is taken before cancelWriting runs. A test should check that opening a missing path and writing into a read-only directory both give a non-empty message matching what the helper produces.